The source files are laid out inconsistently. Some short statements are split across lines and some long ones run together on one line. Include ordering varies. Initializer tables are hand-aligned in columns. The code should read as if one consistent formatter produced it, with no change in behaviour. That keeps diffs small and avoids churn from people reflowing lines by hand.

In the script runner, the option table wraps the long help text for "interactive" and "history" onto continuation lines. Those lines are indented to sit under the first string. The choice between RunCommand and ExecuteCommand is a conditional split after its first branch. Neither layout is what a column-limited formatter with a wider limit would produce. The same mix shows up in the other sources: hand-aligned verb tables, one-line ifs with two branches, and includes out of order. I am normalizing the whole tree in one pass rather than touching only this function. Fixing files one by one would leave the style drifting again.

For this file, the "interactive" and "history" entries get one element per line, because their text does not fit beside the braces. The shorter entries stay on one line. The ternary moves whole onto the continuation line after the assignment. Only whitespace and line breaks change. The option names, help strings, the Abandoned handling and the `continue` when interactive stay the same. No new test is needed. The existing runner and interpreter tests should pass unchanged, and that is the check that nothing beyond layout moved.